Two tests in the editor menu suite, HoldsEveryFilterCommandOnceButThePastelDuplicate and PlacesAndTextsOfTheBlurAndSharpenCommands, call Walk with a lambda that runs past the line-length limit, or that is laid out differently from how the project formatter would lay it out. The wanted outcome is that both calls match the formatter's output, so format checks pass and later edits don't produce whitespace noise.

Both tests walk resources::kEditorMenu.popups from an empty path and pass a lambda taking the path string and a resources::MenuItem. The first lambda inserts item.id into a multiset. The second records path + " > " + item.text into a map keyed by item.id. In the first test the whole call, lambda included, sits on one long line. In the second, the lambda body is broken across its own block. Neither looks like what the formatter emits. The fix is layout only.

I'll let the formatter decide the layout and not hand-style it. It breaks after the empty-string argument and aligns the lambda under Walk's first argument. Each single-statement lambda body stays on that line. Running the formatter again must leave the file untouched. Because only whitespace changes, the traversal, the captured results and the expectations stay exactly as they were: where[32809], 32818 and 32819 still compare against the same strings, including their trailing spaces. No new test is needed. The existing assertions passing unchanged is the proof that behaviour didn't move. Other call sites of Walk in the file probably deserve the same formatter pass.